Renaming a box from the file manager does nothing today: the operation only logs that it is "not available yet" and reports failure. Users should be asked for the box's password, and once it is confirmed the box should be renamed to the name the file manager supplies, and the box GUI told about it. Cancelling must leave the box untouched.

Right now CRenameBoxOprInLoriat::exec_operation logs a warning and returns -1, which its owners read as "nothing done". The password dialog it needs is now available in the library, and the sibling file-manager operations are being wired the same way. So I keep their shape: read get_kistSMFlag(), return -1 if m_boxName is empty, and build a PasswdAuthDialog for the box. I pass nullptr as the dialog's parent and leave placement to DialogPresenter::present_dialog, which gets m_parent and WindowHints. If the result is not PasswdAuthDialog::Confirmed, I return 0, because the user chose not to proceed and that is not an error.

The new name probably comes from the ePropNewName property the caller sets, read with get_property. If it is empty I log it and return 0 rather than calling the engine. The rename itself goes through CEngine::change_boxName(old, new), which takes no password even when the kistsm flag is set. A nonzero result is logged and passed back unchanged. On success I return BoxProxyOpreation::notify_boxGui() so the GUI refreshes.

Tests should check four things. Cancelling never reaches change_boxName and returns 0. An empty new name returns 0. An engine error code comes back as-is. A successful rename ends in notify_boxGui.